The options window's Add Formula button and the System page's three desktop-tool buttons (centring, replay file type registration, desktop shortcut) only do something if the application first hands the window a callback through dedicated setter methods. Each button stays disabled until its callback arrives. Other windows in the program are moving to Qt signals for the same kind of "ask someone else to do it" requests. The options window should follow suit: each button should announce its request, and each should become enabled as soon as something listens for it.

Today the window stores two kinds of hooks. One is openFormulaBuilder_, a std::function installed by SetFormulaBuilderOpener, which also enables sbAddFormula. The other is systemTools_, a map from button name to std::function filled by SetSystemTool, which enables the named button through Control. The System page's click lambdas look up their tool in the map and call it if present. sbAddFormulaClick trims the template editor, then returns if no opener is set; otherwise it disables the window and calls the opener. The application's ConnectPreferences wires all four through these setters. THistory, TFormula, TSingleInstance and THighScoreWindows are being moved to signals, so these hooks are now the odd ones out.

I want four parameterless signals in the header: formulaBuilderRequested, centringRequested, replayFileTypeRequested and desktopShortcutRequested. The buttons then emit instead of calling stored functions. The awkward part is keeping "disabled until something listens", which the setters gave for free. I could add a separate enabling call that the application makes after connecting, but that just moves the setter problem elsewhere. Instead I'll override connectNotify. Qt calls it whenever a receiver connects to one of this object's signals, and at that point I re-evaluate every tool button. For each one I check isSignalConnected(QMetaMethod::fromSignal(signal)) through a small Listened helper. A static table, kToolSignals, pairs each button's object name with its signal member pointer, so the System page's click handlers, the enabling pass and connectNotify share one source of truth. The System page lambda loops over the table, finds its button and emits via this->*t.signal if it is listened to. I have to call QWidget::connectNotify first.

Edge cases: connectNotify fires for any signal connection, including ones unrelated to these tools, so EnableListenedTools must be cheap and idempotent. It only does four findChild lookups. It uses findChild by object name rather than Control, which is probably fine since AddButton probably sets the object name, but I should confirm sbAddFormula and the System buttons really carry these names. Connections may also be made before the System page is built. In that case findChild returns null and the button is skipped, and the button is still created disabled. So I need to check that pages are built before ConnectPreferences runs, or else enable buttons on build. I won't handle disconnectNotify; nothing disconnects these today. sbAddFormulaClick keeps its early return, now asking whether formulaBuilderRequested is listened to, so the window never disables itself when no one will reopen it.

Elsewhere, the setters, systemTools_ and openFormulaBuilder_ go away in the header. The signals section and connectNotify join the protected overrides, and the member widgets move under private, which is why the tests switch to looking up children by object name. ConnectPreferences must connect to the new signals instead of calling the setters. The comments on the disabled buttons should now say they wait until something listens.

Tests should pin down three things. All four buttons start disabled. Each one becomes enabled only after a slot connects to its own signal, not another's. A click emits exactly that signal once. For Add Formula, a click with a listener should disable the window and emit; without a listener the window should stay enabled.